The share flags written for a share mode do not match how tables interpret modes. Any mode other than the two explicitly recognised network modes is currently written as exclusive, whereas tables treat every mode other than 0 and 1 as the second shared mode. The flags need to agree so that the same mode means the same thing everywhere.

Right now ShareFlagsFor returns kShareFlagsMode1 for kShareNetwork and kShareFlagsMode2 for kShareNetwork2. Everything else falls through to kShareFlagsExclusive, including unknown or out-of-range values. According to the convention the new comment records, tables treat any mode other than 0 and 1 as the second shared mode. Presumably kShareExclusive is 0 and kShareNetwork is 1, but I should confirm that against the enum. If that holds, an unexpected mode value gets exclusive flags here but shared behaviour in tables, and the two disagree.

The fix is to flip the default. I check kShareExclusive first, then kShareNetwork, and everything else returns kShareFlagsMode2. That makes kShareNetwork2 and any unrecognised mode land on the second shared mode. I could keep an explicit kShareNetwork2 branch and add a separate catch-all, but the result would be the same, and spelling out the table rule is clearer. A test should pin down three things: exclusive maps to kShareFlagsExclusive, network maps to Mode1, and both network2 and an arbitrary out-of-range mode value map to Mode2. It is also worth checking whether any caller was relying on unknown modes producing exclusive flags.